The Qt window tests carry their own copy of the test form. They also repeat, one scenario at a time, the check that clicks, typing, choices, Escape/Enter and the close box give the same results in real Qt windows as in the headless backend. The shared test form has since changed: it has an option array, a different extra button and a new namespace. Keeping two copies means they drift apart. The Qt view tests should use the shared form and check that every control's widget sits where the model puts it. Input parity should be checked in one place against both backends.

Today this test file builds the form from a Qt-local test form header. It checks geometry for a handful of hand-picked widgets: the name label, the text box, the Puntual option, the accept button and the grid. Four more tests drive real input through QTest. One compares an Outcome snapshot with a scripted HeadlessSession run. The others cover Escape, Enter and the close box; label and option double clicks; and a held mouse button on cmdRepite. The Outcome struct, OutcomeOf and its stream operator exist only to support that comparison.

The need comes from the shared test form in support. It lives in namespace test and gives the options as optTipo(0) and optTipo(1) rather than an optPuntual member. It has cmdOtra where cmdRepite was and adds a cmdAv(1) button. The Qt-specific scaffolding is also moving into shared test support, so the session folder, environment variables and message-box answering are no longer Qt-local. Input parity belongs in a conformance test that runs the same user script against both backends. Keeping a second hand-written parity check here would only duplicate it and drift. So I drop the four input tests and the Outcome machinery. The header comment will say that input is checked against the headless backend in conformance_test.cpp.

For geometry I want coverage of every control, not a sample that silently misses new ones like cmdAv(1). I will loop over form.Controls(), compare view.WidgetOf(*c)->geometry() with PxRect(*c), and stream c->FullName() so a failure names the control. The line shape is the exception. Its widget is its painted area, not the control's rectangle, so I skip ControlKind::LineShape. For the line I check only that its widget contains the point at Px(3600), Px(1140). The options sit inside their frame, so their geometry is relative to the frame. The loop relies on the model giving option coordinates in the frame's terms, as the old Puntual check already did. I keep the parent check for optTipo(1) against fraTipo.

The remaining caption checks become one-liners. These are the label text, combo item, frame title, option text and checked state, the default button, and the new ">" caption on cmdAv(1). They compare against plain literals, which Qt probably converts from UTF-8, so "Tipo de unión" and "Código" need no fromUtf8. The grid and flex-grid cell reads repeat a long chain of model, index, data and toString. A small Cell(view, table, row, col) helper shortens them and is reused in ModelChangesShowAtOnce. The flex grid's fixed-pitch font, non-editable triggers and alignment role checks stay as they are.

Other edits follow from the shared form. AFormHiddenByItsOwnHandlerCanBeShownAgain hooks cmdOtra.Click and clicks cmdOtra. ModelChangesShowAtOnce sets the option through optTipo(1).SetValue. Every test needs a using declaration for test::f_Prueba, and the include moves to support/test_form.h. The qdr2_gomiat testing header goes, since no headless session is built here any more. I also drop the trailing visibility check after the first test's RunModal, because the steps already hide the form. The grid and screenshot tests switch to the same shared form, and the backend-choice test to the shared support helpers, in step.

What the tests should pin down: every non-line control's widget matches its model rectangle, with the name reported on mismatch. Options are parented to their frame. Captions, default button and grid contents come from the model. Model changes, including moves and grid refreshes, show at once. A form hidden by its own handler can be shown again exactly once.